Two problems on the printed documents. On the goods table, a long goods name in a text column has no way to continue onto a second line. On purchase-return slips, the amount row reads as receivable and received. A return is stored as a negative payable, so the slip should say payable and paid instead.

In buildDocument, each goods column cell gets an alignment from its caption. Right-aligned for some columns, centred for "序号" and "单位", and nothing for the rest, which are the text columns such as the goods name. A long name there stays on one line and, probably, shrinks its type to fit. Giving the fall-through case cell.wrap() lets it take a second line first. I keep wrap to the text columns only. Numbers should not break across lines, and the serial and unit columns are short.

In purchaseReturn, the prices branch prints "应收金额（大写）：[yf]" and "实收金额（大写）：[sf]". The amounts behind [yf] and [sf] are stored as negative payables, so the labels should be "应付" and "实付". I change only the labels. The fields stay the same, so the figures print as they are stored, negative sign included. A test should render a return slip and check the payable wording. It should also check that a long goods name sits on two lines in the PDF, which word bounding boxes can show.